The outcome reported for an image's batch run does not match what actually reached the reports. A nonzero exit status, or any failed line, makes the whole run count as failed, even when a later step failed after the image's measures had already been written. Report files left from an earlier run can also pass as this run's results. Only the image folder's report is checked, not the other reports. The desktop works the outcome out later from files that another run may have changed since. The outcome should follow the reports, cover astromt1.bat runs too, and be fixed when the run ends.

Today `EvaluateChainRun` takes the image's `ChainBatchInput`, the exit status and the log. It names each failed line with `ChainStepOfLine` and adds a generic "batch run failed" entry when the status is nonzero but no line is reported. It returns early if anything failed. Only when nothing failed does it look for a measure in the image's `.mpc` file and for the matching line in the image folder's "mpc_local.mpc". `ok()` just means that there are no failures. So a late failure hides a good measurement. A report that was not touched during the run still counts. The central report and the high-precision report are never checked. Because the desktop evaluates after the fact, a later run of the same image can change the answer.

I want the outcome to rest on what reached the reports. It should not rest on exit statuses. Failed lines are still listed, named by their step. Step naming moves into a shared chain-steps module so the batch runner and the headless chain use the same names. The measured lines are gathered separately. For each best measure in the image's MPC file, I build the report record with the options the extractor was actually given: the observatory code, a note that falls back to '-' unless it is one character, and high precision only for "H". Every report named in the extractor's arguments must hold that record. Those reports and the MPC file must also have been written since the run began, which I pass in as a `timespec`. A relative report name resolves against the image folder, and a name with a drive letter stays as it is. If any condition fails, I record the reason and return no lines, so a stale or partial set counts as a failure. `measured()` becomes "has report lines", and `ok()` requires both measured and no failures.

The extractor call is optional. If the extractor never ran, or its own line failed, there is nothing to collect. I take it from the arguments the batch file passes, not from a fixed file name. That way astromt1.bat runs fit the same path.

Timing is the other half of the problem. The outcome must be taken while the run still holds the image's work-file lock. The runner then writes it into the status file after the exit status and failure report, and the desktop reads it back from there instead of opening the image's files again. A status with no outcome section, such as a stopped run or a run that is not an image run, reads back as nothing. The desktop's batch outcome code and the headless chain both need to move to this. The callers of the old signature still need a look.

Tests should pin down several cases. Lines count as measured despite a later failure. A report older than the run start yields no lines. A missing record in any one of the three reports is a failure. Note and precision options shape the expected record. Formatting and reading the outcome round-trip, and a status without one reads as nothing. The desktop's text comes from the status alone, with no image files present. The clock stamps coarsely, so the run-start moment in tests must sit well apart from the writes before and after it.